The splash screen reads and writes its loading-gauge step count straight from the main INI file, with its own key name, default and section worked out locally. That keeps it outside the shared description of INI keys that other settings now go through. The step count should be read and saved through that shared description, so its section, name, default and accepted range are defined in one place. The splash's behaviour should stay as it is today.

Today TSplashForm builds an ini::IniFile on MainIniFileName and reads the integer "LoadResource_GaugeStep" with a local default of 100. The section comes from gaugeSection(), which is the application's executable file name. Any value of zero or less falls back to 100 before it becomes the progress bar's maximum. When InDevelopment is set, closeEvent writes GaugeStep back through an IniFile opened with OwnerOnly access. So the key, its default, its lower bound and its file permissions are all spread through this one file, unlike the keys that other modules now look up in the settings table.

I'll describe the key once in the settings table and fetch it through a small helper, gaugeKey(). gaugeSection() then just reports that key's section, so any callers keep working. The local default and the clamp go away, and the range comes directly from settings::readInteger. That only holds if the table entry carries the default of 100 and a lower limit that rejects zero and negatives. I need to check that readInteger applies those limits, because the comment about zero falling back to the default stays, and it has to remain true. The section in the table must also still resolve to the executable's file name, or existing INI files lose their saved value.

On saving, settings::writeInteger has to keep the owner-only permissions the old IniFile call asked for; I still need to confirm that. Tests should pin down three things: a missing, zero or negative value gives a range of 100; a saved value reads back as the maximum; and the file stays owner-only after closeEvent writes it.